The exercise command definitions use two macros that are nearly identical. One defines sinus-rate commands, clamped to the automatic centres' sinus rate limits. The other defines PR-interval commands, clamped to the element network's PR interval limits. They differ only in which model part supplies the bounds and which limit getters they call. Every future exercise value with its own limit source would need yet another copy. I want one definition that serves all four existing commands. Their indices, names, read/write behaviour and limits must stay the same, so adding another limited exercise value becomes a single line.

Right now the exercise commands are built with two macros, KX_EXERCISE_RATE_CMD and KX_EXERCISE_PR_CMD. Both generate a final class deriving from TComponentIntCmd over IExercise, and both declare names through KX_CMD_NAMES. Both read through Get##X and write through Set##X. The only divergence is in Min and Max. The rate macro looks up ModelPart<IAutoList>() and calls GetSinusRateMin/GetSinusRateMax. The PR macro looks up ModelPart<IElementList>() and calls GetPRIntervalMin/GetPRIntervalMax. Each returns 0 when the part is absent. That is a full class body duplicated for two words of difference.

The same clean-up is happening elsewhere. Amplitude, EMI and threshold commands are moving onto a shared ordinal base class, and the EMI alias variant is folding into its plain macro. This is the same pattern: collapse near-duplicate definitions. Here the commands are integer commands with limits from another model part, not enumeration ordinals, so the new ordinal base doesn't fit.

I considered a template base, something like TExerciseCmd<TSelf, L, ...>. The difficulty is the limit getter name. Sinus rate and PR interval expose differently named methods, so a template would need member-function-pointer parameters or a traits class. That is more machinery than the problem deserves. The file already relies on token pasting for Get##X/Set##X, so I'll extend the macro instead. It will be KX_EXERCISE_CMD(CLASS, IDX, NAME, X, L, LIMIT), where L is the interface type passed to ModelPart and LIMIT is the stem pasted into Get##LIMIT##Min and Get##LIMIT##Max. Inside Min and Max I'll rename the local variable from L to P, because L is now a macro parameter. Leaving it as L would substitute the interface type into the declaration and break compilation. I'll also update the comment above the macro to say where each kind of limit comes from.

The edge cases stay as they are. A missing model part still yields 0 for both bounds, exactly as before, and Read and Write are untouched. The four invocations keep their class names, indices 242 to 245, and command strings. The rest of the code registers these classes by name, probably in AddExerciseCommands, so nothing outside this header should need editing. The two #undef lines collapse into a single #undef KX_EXERCISE_CMD, so the macro doesn't leak.

One pitfall is the token pasting with LIMIT. Get##LIMIT##Min with LIMIT = SinusRate gives GetSinusRateMin, which matches the old call. PRInterval gives GetPRIntervalMin and GetPRIntervalMax, also matching. A typo in the stem would only surface as a compile error, which is acceptable.

For testing, the existing command tests, if present, should pass without change. The valuable checks are these. First, each of the four commands reports the same index and name as before. Second, Min and Max for ExSinusRateRest and ExSinusRateMax come from the auto list's sinus rate limits. Third, the two PR commands take theirs from the element list's PR interval limits, so a swapped L or LIMIT argument would be caught. Fourth, with the relevant model part absent, both bounds are 0. A write followed by a read on each command confirms the Get/Set pasting still targets the right member.